An I/O XML object can still receive library callbacks after its destructor has begun. A slot's worker may outlive the close that should have ended it, and a lookup's temporary slot has the same problem. Separately, events already queued for the user-interface thread point into the slot's records. Those records are freed by a close and refilled by the next request, so a late OnValues, OnSetup or OnSetupSent can hand the program dangling or overwritten data. Destroying an object must stop every callback first, and an event whose records have since changed must not reach the handlers.

Today the destructor first calls EndLookup and then the base's own Close. If that Close reports anything other than 0 while a slot is still held, it calls qxxml_close once more and forgets the slot. EndLookup does the same with a lookup's temporary slot: it closes it once. The library gives up joining a slot's worker after a few seconds and keeps the slot until the worker ends. So a single close can return while the worker is still alive and able to call back into the object. In the destructor that is fatal. Also, by the time the base destructor runs, the derived part is already gone, so a callback arriving in that window lands in a half-destroyed object.

My fix is to close repeatedly, sleeping a short fixed interval between attempts, until qxxml_close returns 0. I put that in a small helper and use it both for the main slot and in EndLookup. I wrap the whole shutdown (end the lookup, call the base's Close, and keep closing if that did not report IOXML_ISSUED) in StopCallbacks. The most-derived destructor should call it before anything of the object is torn down. The base destructor still calls it for an object built as the base class itself. A second call finds the slot at -1 and nothing to do. StopCallbacks also sets State to xaClosed, so the object's state agrees with the freed slot. The cost is that destruction can block the user-interface thread for as long as the worker lives. I accept that, because the alternative is a use-after-free. Every derived class's destructor probably needs checking to make sure it calls StopCallbacks first.

The second problem is the queued events. The setup and values payloads carry pointers from qxxml_get_setup_cache and the values record, not copies. Copying the records into each payload would also work, but they are large fixed tables. Dropping stale events is cheaper, and it matches what a program expects, since an answer to a superseded request is not wanted anyway. So I keep one atomic generation per record kind: values and setup. A values request (GetValues, LoadValues) refills the values record. A setup download and every post refill the setup record, because the device's reply to a post is parsed as the slot's new setup. That covers SendSetup, SetOutput, SetName, SetRange and SetCalibration.

Ordering matters. Begin renews the generation before the library hears of the request, so the request's own completion reads the new value. The previous completion read the old value before returning the state to idle, which the caller must have seen before starting a new request. Close renews both generations after qxxml_close returns, even when the join gave up, because anything the worker posted carries the old values. The completion stamps its generation into the payload, and the dispatcher compares it on the user-interface thread. The dispatcher becomes a class so it can reach the protected RecordGeneration, and RaisePosted now takes the typed payload.

Status and error events carry no pointers into the records, so they need no generation check. The lookup's temporary slot has its own records, handled through ClaimLookup and FinishLookup as before. Only its close changes, so that it waits for the worker.

Tests should show four things. A values or setup event queued before a Close is not delivered after it. An event from an earlier request is dropped once a new request of the same kind has begun. Destroying an object while a request or a lookup is running produces no callback afterwards. A Close following a failed join still leaves the object closed once the worker ends.